When text entities are converted, every numeric value of text on other layers is still parsed into a double and formatted back, even though those values are never moved or changed. That round trip costs time on large drawings for no effect. I want plain decimal values on other layers rewritten straight into the normalised number form, skipping the round trip where it is safe. The output must stay the same, line for line, as reading the value and writing it with the usual number writer.

Today convert_Text calls val_Of on every value's text and passes the double to write_Number. For text on another layer, move_x and move_y are zero and no stamp follows, so the value is only re-normalised: parsed, then printed the way num_Text prints. For plain decimals that work can be done on the characters alone. I add a function next to num_Text that accepts an optional sign, digits, an optional point with digits, and nothing else. It strips leading zeros of the whole part and trailing zeros of the fraction, then builds the same line num_Text would: a '-' or space, the digits, the fraction if any, and a trailing space. It declines anything it cannot be sure of, so the caller falls back to val_Of.

The bounds follow num_Text. It rounds to 15 significant digits, so any input with more than 15 would need rounding, and I decline it. That also covers 1E+15 and above, which take 16 digits. Values with no whole part whose fraction starts with five or more zeros are printed in another form, so they are declined too. Zero is special: "-0.0" must come out as " 0 " with no minus, and a bare "0" is written when there is no whole part. Lone signs, a lone point, "5.", "+.50", exponents, hex forms like "&H1F", spaces and a second point must each be taken or declined correctly. I should still check that write_Number does nothing else for off-layer values that skipping it would lose. In convert_Text, copied_to must be set before the new early continue, or the next copy_Lines would copy those lines again.

The tests need a table of accepted inputs with their exact lines and of rejected inputs. They also need a randomized check, with many leading and trailing zeros, that whatever is accepted equals num_Text(val_Of(text)).